When an app saves through a hidden metadata name such as "._notes.txt" and then renames it to an ordinary name like "notes.txt", the file stays in memory only. The folder lists it, but it is never written to the phone and vanishes at unmount, so the user silently loses the save. A metadata file renamed to an ordinary name should reach the device right away. After that it should behave like any other device file, including later writes.

In `renameItem`, the branch for in-memory items works out `bound` from whether the memory item's destination is already the device. Only when `bound` is true does it refuse a metadata target name with EPERM, resolve a `destination` for the device, and check for a read-only volume with EROFS before calling `renameEphemeral`. An item that is not bound keeps its memory-only state whatever it is renamed to. So a file created as "._notes.txt" and renamed to "notes.txt" is never given a destination and is never sent. Renames between two metadata names, such as "._notes.txt" to ".DS_Store", are correct as they are and must keep touching nothing on the phone.

My plan is to treat "not bound, and the new name is not ephemeral" as a second case that takes the same path as `bound`. That case gets a device `destination`, and the read-only check keys off having a destination. Setting the destination alone is not enough. The file is usually already closed, so nothing else would push its contents before unmount, and I call `flush(memory)` right after `renameEphemeral` in this case. The flush runs inside the same try, so a failure becomes an error reply.

A test should cover the full sequence. It creates "._notes.txt", writes to it, closes it, and renames it to ".DS_Store", and the phone should see no operations. It then renames it to "notes.txt", and the device should hold the contents. Lookup should return the same item, and a later write and close should update the file on the device.